The DMA channel control definitions put the source and destination port-size fields at the wrong bit offsets. The definitions should match the hardware layout, so that channel setup says what it means and choosing a non-32-bit port size later selects the right bits.

Today DMA_CCR_SSIZ32 is written as 0 shifted left by 6 and DMA_CCR_DSIZ32 as 0 shifted left by 8. As I read the register, the source size field starts at bit 4 and the destination size at bit 6, so both shifts are off by two. Because the encoded value for 32-bit is 0, the constants evaluate to zero either way. Nothing that ORs them into a control word today changes its output. The harm is latent: anyone copying the pattern to build an 8- or 16-bit size, or a mask for the field, would write into the wrong bits, possibly into the neighbouring field. I still want to confirm the offsets against the reference manual before relying on them.

I could drop the zero-valued constants entirely, but keeping them with correct shifts documents the intended port width at each use. I still need to look for any other place that derives size values or masks from bits 6 or 8. A test should check that 32-bit transfers behave as before and that a control-register read-back after channel setup is unchanged.